On a screen narrower than the board sidebar plus its dongle, such as a phone, the panel keeps its usual width and leaves no room for the dongle beside it. The panel should narrow to fit, and a panel that is shown should stay fully shown when the width changes.

Today `panelWidth()` always returns `defaultPanelWidth`, and the property is declared CONSTANT. `setViewWidth` keeps the revealed amount by setting `m_x = width - revealed`. So on a narrow screen a shown panel keeps its full default width and can push the dongle off the left edge. I plan to compute `panelWidth()` as the smaller of `defaultPanelWidth` and `m_viewWidth - dongleSide`. It falls back to the default while `m_viewWidth` is not positive, because a zero view width would otherwise give a negative panel. The property then needs to notify on `positionChanged` so that QML picks up the new width.

In `setViewWidth` I need to decide whether the panel counts as fully shown before `m_viewWidth` changes, because `panelWidth()` depends on it. A shown panel then sits at `width - panelWidth()`. A partly revealed panel keeps its revealed amount, capped at the new panel width. The test shows the panel without animation and sets the width to 320. It then checks three things: `panelWidth` is 320 minus the dongle side, `x` equals that dongle side, and `dongleRotation` is still 180, which means the panel still reads as shown.